Printing from the main window reports failure too coarsely. Today the user hears either "no printer is set up" or "the printer could not take the page", whatever actually went wrong. A computer with printers but none chosen as default gets the wrong message. A stopped printer, or one that refuses jobs, is not named as such. Whatever the print system itself said is lost, and a job that fails after it has been handed over is never reported. The warning, in English or Russian as the window is set, should name the real cause and the printer, show the print system's own words, and also appear for late failures.

Right now Print_Click does everything in place. It asks QPrinterInfo for the default printer and treats a null answer as "no printer is set up on this computer". That is wrong when printers exist but none is the default. Otherwise it grabs the central widget, builds a high-resolution QPrinter, scales the painter by resolution over 96 and draws the pixmap. It counts the page as printed if painter.end() succeeds and the printer state is not Error. Every later problem becomes the one "could not take the page" message. tellNothingPrinted takes a ready English and Russian string pair, picks one by whether Languag reads "RUS", and opens a window-modal warning box named PrintMessage that deletes itself on close.

The cause is structural. The window knows only two outcomes, and everything the print system could report is flattened before it reaches the message. It also has no way to hear about anything after painter.end() returns, so a spooler that rejects or drops the job later goes unreported. I want the job-sending logic moved out into its own piece, Printout in ui/printout.h. Printout::Send takes the grabbed image, the document name "Kavrel" and the window as parent, and fills a PrintOutcome with a PrintFault, the printer name and the system's detail text. It returns a job object that can emit failed later with the same kind of outcome. Any scaling to 96 dots per inch presumably moves with it, so that file still needs a look to be sure the page keeps its natural size. The QPainter, QPixmap, QPrinter and QPrinterInfo includes then leave this file.

I could keep the string-pair signature and have the caller build the texts for each fault. But the asynchronous path needs a slot whose arguments match the failed signal. So tellNothingPrinted takes a const PrintOutcome& and connects directly, and the forward declaration of PrintOutcome goes into the header. The wording lives in one constexpr table, NothingPrintedTexts, mapping each fault to an English and Russian sentence. There are seven entries: no printer, no default printer, stopped, not accepting, page not made, not taken, and not printed. The texts are UTF-8 string_views turned into QString by FromUtf8, and std::find_if needs algorithm.

Edge cases. A fault of None, or any value missing from the table, shows nothing; that is the early return when find_if comes back empty. Only some sentences carry "%1", because "no printer" and "no default printer" have no printer to name, and "page not made" names none. So arg is applied only when the placeholder is there, which avoids Qt's warning about a missing argument. The detail goes in as informative text; when it is empty the box should look as before, which I expect from Qt. Send reports immediate faults through the outcome it fills, not through the signal, because the connection is only made after Send returns. A failure signalled during Send would be missed. When there is no fault but also no job, nothing is connected and nothing is shown.

The language choice still reads Languag at the moment the message is built. So a late failure uses whatever language is selected when it arrives, not when printing began. I think that is right for a message the user reads now.

Tests should check that each fault gives the right sentence in both languages, with the printer name put in where "%1" appears. The box should still be named PrintMessage, be window-modal and carry the detail as informative text. A failed signal emitted after a successful Send should raise the same box, and a clean outcome should raise none.